When a plug-in's vehicle-input handler writes past the end of the 24-byte input block, or before its start, the host says nothing. The stray bytes land in host memory, and the console line that triggered the frames still passes. The host should notice these writes and put its own bytes back. It should tell the plug-in once how far outside the block it wrote, count every later occurrence as a fault, and fail each line during which this happens. Whatever the handler wrote inside the block should still reach the car.

Today firePlayerInput and fireCarInput copy held_[i] into a bare VehicleInputParams on the stack and pass its address to the handler. Anything written beyond those bytes goes into whatever sits next to it, and nothing checks for it. I want to wrap the params in a GuardedInput with a guard area before and after, both filled with a known pattern. After the fire I compare the guards against the pattern, restore them, and read the car's input from block.input. The same wrapper works on both paths.

The report follows clampAxes. The first time, it logs one error per plug-in that names the car, the block size from sizeof(VehicleInputParams), and the side and reach of the stray write. After that a per-plug-in inputBlockReported flag sends it through countRepeated. Every time it calls countFault, so the line fails even after the message has been given. For reach I take the farthest changed byte, measured from the block. If the guard area's farthest byte changed, the text says "at least N", because the write may go further than I can see. A write on both sides gets joined with "and". Singular "byte" for one. With no owner, the name falls back to "host".

The test should use two fixtures, one writing after the block and one before, and pin the exact first message ("16 bytes after it", "8 bytes before it"). It should also pin the "239 more times" summary and a fault delta of 240 for two cars over 120 frames. It should check that roll still arrives as 1.0 inside the block, that a later wait still fails with its own count, and that the line passes again once the writes stay inside the block. Elsewhere, the validator's exploration gets an "input-block" invariant that watches for this message, and the pass counts there need updating.